The command-line analysis tool can only export the spectrum as CSV numbers, so anyone writing a report has to plot the data separately. I want the tool to also produce a PNG picture of one input's spectrum that looks like the main window's bar graph. I want the partials marked and the nominal shown. The option is `--plot FILE`.

Right now AnalyseFile writes the result, and then, when job.options.spectrumFile is set, saves FormatSpectrumCsv(engine) through SaveBytesSafely. If that write fails, it reports "cannot write" plus the file name and clears ok. A plot fits the same way. After the CSV step, when plotFile is set, I call a new SaveSpectrumPlot(path, engine, table) and handle a failure exactly like the CSV case, with the same message and the same ok = false. I keep the drawing in its own unit, reusing the window's drawing code, so this file gains only one include. That unit writes through a synced temporary file, like the other outputs.

The option also has to work elsewhere. Parsing has to accept --plot as taking a value. CheckToolUsage has to reject it when there is more than one input. The help text needs an entry for it. Tests should check three things. First, the output starts with the PNG signature and its header gives 563 x 284. Second, two inputs give status 2 with the one-input message. Third, an unwritable path gives status 1 and "cannot write" with that path.